When a run has to write into a folder that another run is already writing into, it waits its turn, but it gives no sign of this. In the wizard, the progress dialog keeps showing the page count as if nothing were happening, and on the command line, generate and preview print nothing. The run looks hung, and users may kill it. The wizard's progress dialog should say that the run is waiting for another run to finish writing into that folder, with the folder shown in native form, and go back to the page count once work resumes.

Today `RunWithProgress` runs the work on a second thread and polls `PageCounts`, its atomic done and failed counters. From those it sets the dialog's value and the label "N of M pages done", adding ", K not written" when some pages failed. It does this unless the dialog is stopping. Meanwhile `FolderLock`'s constructor spins with a non-blocking flock every 20 ms, checking `StopRequested` on each pass, and says nothing to anyone. I am giving FolderLock a process-wide hook, `ShowFolderWaits`, which it calls once per wait on the run's thread with the folder name, trailing slashes trimmed. The command line sets this hook to print a line on standard error. The wizard needs its own hook.

Because the hook fires on the worker thread and the dialog is updated from the polling callback on the GUI thread, I will store the folder and the done count at the moment of the wait in `PageCounts`, behind a `QMutex`. A QString cannot be atomic the way the counters are. FolderLock never reports when a wait ends, so I treat the wait as lasting until `done` moves past `doneBeforeWait`. Then the label falls back to the page count without an extra "waited" callback. The stopping case is handled first and leaves the label alone, as before, so the stop message is not overwritten. I install the hook right before `RunAndWait` and clear it with an empty function right after. That matches the header's rule that the hook is set only while no run goes, and it keeps the captured `counts` reference from dangling.

The test should hold a real flock on a temporary directory and start a run whose page takes a `FolderLock` on it. A timer should watch for a label starting with "Waiting" and then release the lock. The test then checks the exact text: the prefix, the path through `toNativeSeparators` (the same as the path here), and the ellipsis.